The rows written into the total-meisai work tables are assembled as positional string lists. Each slot has a magic index, and the amounts are hand-converted to text. Nothing but the index ties a value to its column, so a misplaced or skipped slot goes into the wrong field without anyone noticing. I want these rows, including the one built for a single target account, to name the column each value goes into and to pass amounts as amounts. The written data should stay the same.

Today createTargetRow fills a 12-slot QStringList from RowValues(12). Indices 1 to 8 hold the company id, the chart codes, the page and the name, which is bracketed with 【】 when `bracketed` is set. Indices 9 to 12 get the literal "0". The list then goes to WriteTotalMeisaiTable. If the chart has no row for the code, the list stays blank and is still handed to the writer. The writers now carry their column names, and a row can be set by name and bound through the writer's own binding. So I build the row against WriteTotalMeisaiTable and set CID, KOCODE, KMCODE, PCODE1–3, KAIPAGE and KMNAME by name. The four amounts MAEKURI, KRTOTAL, KSTOTAL and ZAN get a default Currency() in place of "0" text. The row goes out through WriteRow. I prefer this to keeping the indices with a comment, because only named columns catch a slip in the order.

The empty-chart case keeps its shape: the row stays unset and the writer refuses it, so the caller still sees WriterFailed. I note that in a comment. The setDataToQuery1/2 builders in the other file change the same way. A test should check that a found account writes the same column values as before, with zero amounts and the bracketed name. It should also check that a missing account returns WriterFailed, not Yes.